The test helper that builds the main window the way start-up does still makes it with the no-argument constructor. That lets the window quietly create its own catalogue and empty plan. Start-up now makes the catalogue and the plan first, hands them to the window, and lets them outlive it. The tests should build the window that same way, so they exercise the ownership and teardown order the program really uses. Existing tests should keep treating the result like a pointer to the window, using `->`, `get()` and `*`, with as few edits as possible.

Right now `buildLikeStartUp` calls `std::make_unique<VelomarMainPage>()`. It then connects the pages, places the window on the primary screen and shows it. The window has a constructor that takes an `engine::Catalogue*` and a `PlanDocument*` that must outlive it. The no-argument constructor forwards nulls, and `WindowPlan` then makes its own. So the tests never reach the path where someone else owns the data. They also never check that the window is destroyed while the catalogue and document it points into are still alive.

I want a small owner in the test helper, `StartedWindow`. It holds the catalogue, the document made from that catalogue, and the window made from both. It offers `get`, `->`, `*` and an explicit bool conversion, so call sites that held a `unique_ptr<VelomarMainPage>` only need their declared type changed. That applies to the integration test and to the soak driver's `m_window` member. A struct of three unique_ptrs would happen to destroy in the right order, because members end in reverse order of declaration. But a defaulted move assignment would release them in declaration order, the catalogue first, while the old window still points into it. So I write `reset()`, which explicitly drops the window, then the document, then the catalogue. The destructor and the move assignment both call it. The move constructor can stay defaulted, since the target is empty.

Edge cases are a default-constructed, empty instance and a moved-from instance. For both, `reset` is a no-op and the bool conversion is false. A test should build the window, open a plan, and destroy it without crashing, ideally under a sanitizer. That pins the window-first teardown. The soak setup's `const_cast` on `getDeviceAddPage()` can go now, since the window's header changed alongside this.